Writing numbers and JSON string literals is a hot path in the line writer, and today it does more work per call than it needs to. Every decimal, even a single digit, is built in a temporary buffer and then copied out. Every byte of a JSON string goes through several comparisons and updates the writer's cursor one byte at a time. I want both paths to run faster while producing exactly the same bytes as now: the same digits, and the same escaping rules for plain JSON and for script-embedded JSON. Output is heavy enough that this cost shows.

Right now `decimal` fills a 20-byte stack array from the end, two digits at a time from `kDigitPairs`, handles the last one or two digits apart, and then calls `put` with the finished slice. So every number costs a second copy and a call into `put`, even for a value below 10, where the whole job is one character. `escapedJsonString` reserves `length * 6 + 2` bytes up front. For each byte it calls `needsEscape<kForScript>`, which is a chain of range and equality tests, and if that says yes it compares against the quote and the backslash again to pick the kind of escape. Every write goes through the member `cursor_`.

Both costs have the same root: the code throws away what it already knows. For numbers, once the digit count is known, the digits can go straight into the output buffer from the back. For strings, the decision about each byte is fixed per mode. It can be looked up, not worked out again. Writing through the member pointer also probably makes the compiler store and reload `cursor_` after each character store, because a char store may alias it. Keeping a local pointer `to` and storing it back once at the end removes that.

For numbers I split `decimal` into an inline fast path in the header and an out-of-line `manyDigits`. The inline part writes a single character through `put` for values under 10. I'm assuming a one-character `put` overload exists; I need to confirm that. `manyDigits` only sees values of 10 and up. It gets the length from a small loop, `decimalLength`, which starts at 2 and compares against growing powers of ten. It then reserves that many bytes, moves `cursor_` past them, and fills backward. I thought about keeping the stack buffer and only skipping `put`, or counting digits with a leading-zero count and a table. The simple compare loop is clear and cheap next to the digit writing. The edge case is the top of the range: once `bound` is multiplied past 10^19 it wraps around, so it must not be compared after that. The `length < 20` test stops the loop before that comparison, so values from 10^19 up to `UINT64_MAX` come out as 20 digits.

For strings I replace the predicate with a three-way table built at compile time, one for each mode. Control bytes and bytes from 0x7F up are `kUnicode`, the quote and backslash are `kBackslashed`, and in script mode `<`, `>` and `&` become `kUnicode` as well. This keeps today's rules exactly, and the header comment about `\u00XX` for bytes outside printable ASCII still holds. A `switch` on the byte was the other obvious choice, but a 256-entry table answers in a single load and also states the rules in one place.

Nothing outside the writer should need to change. Callers of `decimal`, `jsonString` and `scriptJsonString` keep the same signatures. The header declares the private `manyDigits`, and `decimal` moves inline. The worst-case reserve for strings stays at six bytes per input byte plus the two quotes, and that still covers the longest escape.

Tests should pin digit output at the boundaries: 0, 9, 10, 99, 100, each power of ten and the number just below it, 10^19 − 1, 10^19 and `UINT64_MAX`. They should also check that text written before and after a number stays in place. For strings, feed all 256 byte values through both modes and compare against the expected escapes. Cover the empty string too, and a long string made entirely of control bytes, which hits the reserve bound exactly.